The ledger design panel keeps only ledger names in its list, and the name is all it uses to act. If another program renames or deletes a ledger while the panel is open, or gives its name to a different ledger, the panel can fail to notice. Clicking the entry may change nothing, and save, rename or delete may act on a ledger the user never picked. The panel should notice when the listed ledger is no longer the row it read. It should then say so, show the list as the file now holds it, and never change the wrong row.

Today `fillLists` fills List1 with `m_book.names(false, &err)`, so each entry holds nothing but its text. `List1_Click` passes `item->text()` to `showLedger`, which reads by name. When the read finds nothing, it quietly returns ("gone meanwhile: nothing changes"). Save, rename and delete all work through `m_current`, which is just a name. The name is the only link between the entry and a table row, so a ledger renamed elsewhere, or a new ledger that took the old name, is treated as the same one. The user ends up editing or deleting whatever holds the name now.

I want each entry to carry the rowid it was read with, in a data role on the item, next to its name. For this, LedgerBook has to hand out entries (rowid and name) in place of bare names. `rename` and `remove` have to take the rowid and report a row-gone error when the name no longer leads to that row. That part lives in the book, and I still need to check that `saveChanges` reports row-gone the same way for a row that has vanished. The report list and the summary-category design window are getting the same treatment, so I'll follow that pattern. I'll keep the name as the key and add the rowid as a check, rather than switch to addressing rows by rowid alone. That keeps the store's API close to what it is. A rowid of 0 means "not known, go by name".

`showLedger` should return whether it showed the listed ledger. A read error is still shown and counts as handled, so it returns true. A missing row, or a row whose `rowid` column differs from the listed one, returns false. I'll add one path for the gone case: it shows the row-gone text, rereads the list, and selects the entry at the same position, bounded to the new count. The reread clears `m_current` and `m_read` so nothing stale survives. It fills the list under a signal blocker and then sets the current row without one, so the usual click path shows that ledger. One risk is a loop: if the ledger at that position also vanishes before it is read, the click leads back into the gone path. Each pass reads fresh rowids, though, so this only repeats while the file keeps changing underneath.

Every caller needs the new check. On click, a false result leads to the gone path. On save, a row-gone error from `saveSettling` does too, before the generic error. So does a failed re-show afterwards. Rename and delete pass `currentRowid()` and handle `isRowGone()` ahead of the unique-violation and generic branches. Adding a report must no longer append a bare name, because that entry would have no rowid. So it rereads the list and then selects the entry whose text is the new name. `fillLists` ends by rereading at row 0 to share the same code.

Roles: `kRowidRole` has the same value as `Qt::UserRole`, the same as `kColumnRole`. That is fine because the two are set on items of different lists, but the comment should say which list it belongs to.

The tests should pin this down with data rows. The listed ledger is deleted meanwhile, renamed meanwhile, and has its name taken by another ledger. For each, clicking, saving, renaming and deleting should report the row as gone, leave the other ledger unchanged, and leave the list matching the file. One more case: after an edit, save should still show the stored definition, including changes others made.